The GUI test files each pull in their own mix of support headers and standard-library includes. The suite has also grown a number of tests that drive whole modal dialogs or probe narrow corner cases. In the filter-dialog tests I want the includes reduced to the one shared GUI test header that the other GUI tests are moving to. I also want the suite trimmed to the core behaviour of the map-filter editor: how rows open and what applying them writes back to the mask. The aim is a smaller suite that is easier to keep consistent and maintain.

Right now this test file includes the filter dialog header, the GUI test support header and <string>. Alongside the row tests it holds three more. BothBitsOpenAsHideAndOkClearsOnly builds a MapFilterEditor over a mask with both FILTER_HIDE_DELETED and FILTER_ONLY_DELETED set. It checks that row 1 opens as ROW_HIDE and that apply leaves only the hide bit. BitsWithoutARowSurviveOk uses a FAT map, which has no GOOD row. It checks that the GOOD bits survive apply while the low bit is cleared once hide-empty-folders is switched off. CancelLeavesTheMaskAndOkRewritesIt runs the real modal through gtk::editMapFilter twice, scripting it with guitest::DialogAnswer and finding combo boxes with guitest::findWidgets. The first run cancels and the mask stays at 0x83. The second run expects six menus, sets the third to hide and presses OK, which adds FILTER_HIDE_DELETED.

The other GUI test files are being moved the same way. Several support headers and standard includes collapse into one shared GUI test header, and tests that run whole modals or check narrow details such as titles, button order and window-close answers are dropped. For this file that means swapping the include and removing those three tests. The two editor corner cases only pin how unusual bit combinations are read and written back. The cancel/OK test is the only one here that drives the real modal. A tree-interface test that runs the filter dialog through a script and checks that deleted entries are hidden probably covers the end-to-end path. I still need to look at that test to be sure it exercises both a cancel and an OK. I could keep the three tests and only swap the include, but that would leave this file out of step with the trimming applied to its neighbours.

With the three tests gone, nothing left in the file uses DialogAnswer, findWidgets or std::vector. The remaining tests construct MapFilterEditor, set toggles and combo rows, call apply and compare tree::FilterMask values. The new shared header has to supply gtest and whatever GTK declarations the fixture relies on, unless FilterDialog.h already brings them in. I should compile the file with only the two includes to confirm. I also need to keep the anonymous namespace and the fixture intact.

The tests that stay are the ones to keep green, such as OnlyInOneRowClearsHideElsewhere. It checks that choosing "only" in one row clears the hide bits elsewhere, giving FILTER_HIDE_GOOD | FILTER_ONLY_DELETED | FILTER_HIDE_EMPTY_FOLDERS. That result must come out unchanged after the include swap, which shows the editor behaviour itself is not touched.